Two statements in the hidden-fields INI code are laid out badly. A long condition in the parser runs past the line limit, and an awkwardly wrapped append chain in the writer leaves `eol` dangling on its own line. Both should be reformatted to the project's usual style so they read clearly. Behaviour must not change.

In `parseHiddenFields`, a label is added to `hidden` only when three things hold. The key must be longer than `kHiddenFieldKey`. Its leading part must match `kHiddenFieldKey` by `sameName`. The trimmed label must be non-empty. The last two conjuncts currently sit on one overlong line. In `writeHiddenFields`, each entry is built by one chain of `append` calls: the key, a space, the running counter `++n`, an equals sign, the label and `eol`. That chain is broken mid-call, so `eol` ends up alone.

This is formatting only. I keep the conditions, their order, the `&&` short-circuiting and the order of the `append` calls exactly as they are. I move `!label.empty()` onto its own continuation line, and I write one chained `.append` per line. That matches how a formatter lays out long chains, and it is better than cramming the call into fewer lines or splitting it into separate statements. Existing tests of the written section text and parsed labels should pass unchanged. That is the check that output is byte-identical.